On machines where OpenGL runs on the processor, the editor clears, redraws and swaps the whole window every frame, even when only a small part of the GUI changed. That wastes CPU. The GUI should be drawn again and put on screen only where it changed. Deciding whether partial presenting is possible needs the same GLX extension check the software-renderer detection already does, so that check must be usable from elsewhere.

Today `SoftwareRenderer::askRenderer` fetches `glXQueryExtensionsString` for the default screen and runs it through a file-local `hasExtension`. That helper matches whole tokens only: a hit counts when it sits at the start of the string or after a space, and ends at a space or the terminator. Presenting only some regions of the window probably depends on its own GLX extension. Copying the token matcher into a second file would duplicate subtle code, so I move it into a shared `GlxExtensions::Has(display, name)`. That function also does the query and the null check, so each caller makes one call. It lives in its own translation unit and includes `GL/glx.h` last, because the X11 macros such as `None` and `Status` clash with ordinary names. Here I swap the call, remove the file-local helper, include `GlxExtensions.h` and drop `<cstring>`.

The behaviour of `askRenderer` should stay the same. A test should pin the matching rules: a name that is only a prefix of a longer extension must not match, names at the very start and the very end must match, and a null extension string must give false.